Quad word numbers, both signed and unsigned, cannot be handled fully in the number fields. A 64-bit value's binary text runs to 64 characters, but a field's text is read only up to 32 characters, and Paste takes at most 33 characters from the clipboard. Long quad word texts are therefore cut short and parsed wrongly. Reading and pasting should take in a quad word's full text, while numbers of 32 bits or fewer behave as they do now.

Today `FieldReadCount` is 33. That is 32 characters plus the terminator, sized for the longest text of the 32-bit formats. `PasteAs` passes the fixed `PasteMaximum` of 33 to `Clipboard->GetText` whatever the current number is. With quad words coming in, the binary of a 64-bit value needs 64 characters. The field read and the paste would both truncate it, so the number would take a wrong value or fail with `PasteNotANumber`. I'll raise `FieldReadCount` to 65. The field's own limit still keeps the shorter formats' texts shorter, so reading more cannot take in extra text. The `static_assert` against `NumberTextBufferSize` must keep holding, and I'd guess that buffer is already big enough, but I'll check.

For paste I won't simply raise the single limit to 65. A narrower number would then take up to 65 characters of clipboard text, where today it gets 33. Parsing that longer text could change which pastes are accepted for 32-bit and smaller numbers. So I'll choose the limit per number: 65 when `BitCount()` is over 32, and 33 otherwise. Tests should pin down a few cases: pasting a full 64-bit binary text into a quad word keeps every digit, reading a 64-character field gives the right value, and a 32-bit number still gets the old 33-character limit.